The updater needs to end processes by name and copy files, but those helpers live in the run utilities, which the updater should not depend on. Both should be shared from the platform layer. The run utilities should then keep only environment, folders and file search.

Today the run utilities header declares FinalizarProcesso and CopiarArquivo next to the environment, folder and search helpers. FinalizarProcesso compares the name, upper-cased, against each listed process's executable path, its file name, or its command when there is no executable, and kills every match. It returns the result of the last kill. CopiarArquivo streams the source over the destination in 64 KiB blocks and throws runtime_error when it cannot open or write. The updater needs both, and making it include the run layer would pull the wrong dependency in. So I am moving them into platform/, which both sides already use, rather than duplicating them.

In the run layer, the implementation loses its LetterCase, Process, fstream and stdexcept includes. The two tests leave the run test file, along with its ReadFileBytes and WriteFileBytes usings. The header comment should say where the two functions now live. Callers in the run layer probably need their includes and namespace updated. The moved tests still need to cover name and full-path matching, a false result when nothing matches, content replacement with embedded NULs and an empty source, and the throw on a missing source.